Ordering a view that has filters is slower than it should be on large tables. Each call builds an extra row-sized flag buffer to combine the filter matches, then collects the kept row indices on a single thread. Filtered sorts should cost little more than unfiltered ones, with identical results.

Inside the released work in view_order, the filtered path first allocates a fresh row_count vector of ones. It then appends a rows_containing result to matched for each filter, ANDs every flag vector in matched into that buffer, and hands it to grid::kept_rows. That is one extra allocation and one extra full pass per call. kept_rows itself reserves based on a count and then pushes back row by row on a single thread. I can drop the extra buffer by using matched.front() as the accumulator and ANDing the rest into it. matched cannot be empty at that point, because the case where both filters and matched are empty returns early through sort_all_rows.

Using front() as the accumulator overwrites the first match vector in place. I still need to check whether matched is read after this lambda, for example as a cache. For kept_rows, I count the set flags per band, take a prefix sum to get each band's start, and then fill the bands in parallel, so the output stays in ascending row order. Tests should check that the kept rows come out ascending and identical to before for one filter, several filters, no matches, and empty tables.